Several application sub-panels (owner change, fault, sewage, closing and data-change requests) let users type more text into boxes and editable combos than the matching database columns hold. The boxes should refuse overlong input up front, matching their column lengths, so oversized values are not typed at all.

Today limitBoxes limits boxes by QLineEdit pointer, calling fields::limitToColumn against SharedConnection for each column. The panels, though, reach their widgets by object name through control<T>(), and several of the fields are editable QComboBoxes rather than line edits. Fetching each pointer at every call site and unwrapping combos by hand would be noisy. So I'll add a sibling that takes name/column pairs. It first tries control<QLineEdit> and, when that fails, falls back to control<QComboBox> and uses its lineEdit(). A combo that is not editable has no line edit. A name that matches neither is skipped quietly rather than crashing. A DbError from the column lookup is caught and shown through Messages::error, as limitBoxes does.

The call sites sit where each sub-panel is opened, before openSubPanel: the owner, fault, sewage and closing request panels, and both data-change panels. Each passes its own table. The owner test should check that sEditH24, sEditH26 and sEditH27 report the column lengths (16, 32, 100) as maxLength.